Level designers choose doodad pictures by name from the README, which has a table of picture names and a table of their sizes in world units. Nothing keeps those tables in step with the pictures the builder actually packs. With the new pictures (maple, bare_tree, pumpkin, lamp_post, torch, banner, castle_window, palm, tumbleweed), the README can easily miss names or give wrong sizes. I want the build's tests to fail whenever the README omits a picture, lists one that doesn't exist, lists a picture's size more than once, or gives a size that differs from the real texture.

The level-source tests already check that `picture_name` and `picture_by_name` map slots and names both ways. Nothing reads the README, though, so its tables drift silently each time `doodad_slot` grows. This change adds nine slots, taking `NUM_DOODAD_PICTURES` from 28 to 37, so drift is likely right now. I could generate the README tables from the code instead. But the README is prose that people edit by hand, and a test that compares it against the code keeps it readable while still catching mistakes.

The test loads the textures with `init_tools()`. It collects every slot's name and asserts that none is null. Then it scans the README line by line. A row that begins with "| doodads |" contributes every backticked word to the set of listed names. A row that `sscanf` parses as "| w × h |", using the UTF-8 multiplication sign, is a sizes row. Each backticked name in it must resolve through `picture_by_name`. Its texture size from `get_tex_size` on `doodad_tex`, divided by 160 texels per unit, must match w and h within 1e-9. I extract backticked words with a small helper that stops at an unmatched backtick rather than running off the end of the line.

The assertions have to pin down several things. The listed set equals the named set, so both missing and extra names fail. Each name appears exactly once across the sizes rows, which I track with a count map so that duplicates show up. An unknown name in a sizes row is a hard failure. This file probably needs `<map>`, `<set>` and `<vector>` included, and I still need to check that. The README itself must gain rows for the nine new pictures with their real sizes.